The scripted dialogs test double only records each box after the fact and answers from a script. A test therefore cannot inspect the page, or act on it, while a box is "open" in the middle of a handler. Examples are checking the busy guard, the pointer or the progress state during a run, or closing the page mid-operation. Tests need a way to run their own code at the moment each box is shown.

Right now every override on ScriptedDialogs does the same thing: information, errorReport, askYesNo and input each append a Shown entry straight to the shown list. askYesNo and input then pop the next scripted answer. The handler under test keeps running as soon as the box returns, so a test can only look at the page afterwards. For the tables page tests I want things like closing during a run or asserting the busy guard while a question is up. Those need a hook that fires synchronously inside the call.

I'll route all four overrides through one record helper. It appends to shown and then calls an optional std::function onShow with the same Shown. Because the append happens first, the hook sees the box already in the list. Because the hook runs before askYesNo or input takes its scripted answer, a test's onShow can still push answers into yesNoAnswers or inputAnswers that the current call will use. An empty onShow keeps today's behaviour, so existing tests are unaffected. This needs including <functional>. A test should prove that onShow receives each box's kind, title, text and proposed value, in order, while the handler is still on the stack.